The platform sources and their tests don't match the project's formatting style. Some lines run past the column limit, a short assertion is wrapped even though it fits on one line, and several function bodies sit on the same line as their signature. Running the formatter should leave these files unchanged, so reviews show only real edits and any format check passes.

The code itself is fine; only its layout drifts from the formatter. In the test file, the Cp437 glyph check splits its EXPECT_EQ across two lines, although it fits on one. Meanwhile the OpenFile::Open call in OpenFileReadsAndWritesAtOffsets is too long for one line. The platform implementation has the same drift. The path.substr line in HostPath and the WriteAt call in WriteWholeFile are both too long. DeleteFile, the OpenFile move constructor and the destructor are written as one-line bodies. The style probably no longer allows those, so each needs its body on its own line.

I'll let the formatter decide every break rather than wrapping by hand. That way the result is stable on the next run, and no one argues over where a break goes. One detail needs care: the glyph literal holds multi-byte UTF-8, so I'll trust the formatter's column count instead of a byte count. No behaviour changes, so no new test is needed. The existing Cp437 and Files tests should still pass as they are, and the formatter, run again, should report nothing. Other sources probably need the same pass.